The command-line tool only runs one-shot commands (info, convert, recalc and the like), each needing an exact number of files. Users want a "script" command that reads commands from standard input and works on an optional .xls file, or on an empty book when none is given, so they can drive the formula engine interactively or in batches.

Today each entry in kCliCommands fixes its file count exactly through Files, and Options only marks --sheet, --formulas and --display. A script command needs one file or none, and no current spec can say that. Making Files a range would mean touching every entry. A single new option bit that allows all file arguments to be left out is smaller, and it fits how Options already describes per-command permissions. So I add coNoFile = 8 next to the other bits, note it in the comment on Files, and register script with one file and coNoFile. Its usage line shows the optional file and the input coming from stdin.

The parser has to honour the bit. It should accept zero files only when the flag is set, and word its error as "takes at most 1 file". The runner needs a handler, an input stream and a non-zero exit when the script fails. Tests should pin down that script works with a file and with none, that two files are rejected, and that --sheet and --formulas are still refused.